The tests for the quadro, lote and conferencia commands each carry their own copy of the helper that runs a command against the test database and captures its output and error text. The copies have already drifted apart. I want one shared way to run a CLI command in tests, so the three stay consistent and new command tests are easy to add.

Right now the test's run helper replaces the @BANCO@ placeholder in the arguments with m_db->path(). It then builds two QStrings with a QTextStream on each, calls runQuadro, flushes both streams, and copies the text out only when the caller passed non-null pointers. TestLote has the same body around runLote. TestConferenciaCommand has already drifted: it writes straight into the caller's pointers, so a null out or err would not work there. The same logic is copied in three places, and each copy can drift on its own.

I am pulling this into a small shared test helper, executaComando. It takes the command function, the arguments, the database path and the two optional outputs. Each test's run then becomes one call that passes its own run function. I keep run as a thin wrapper instead of deleting it, because the test bodies and their @BANCO@ arguments stay untouched. The helper has to keep both behaviors from the lenient copies: null out or err pointers are allowed, and the streams are flushed before the text is copied out.